In CSV export, each column role writes its own cell and separately records which field that cell came from. Title does this in a different order from the others. Failures should name the right field through one shared path, and the exported output must not change.

Today, each case of the role switch in writeCsv does its own write. Username, Password and Address call putField while assigning field inline. Title calls putCell(place.name) and only then sets field to EntryStore::Location. Kind puts column.value straight out and leaves field at -1 with ok true. The results are correct, but writing and attribution are spread across the cases. If someone adds a role and forgets one half, the unwritable report would name the wrong field or skip the check. I want the switch to do only one thing: decide which field a column comes from. Address can then fall through into Title, since both are Location.

After the switch, a single expression does the write. It does nothing when field is below zero, writes place.name through putCell when the role is Title, and otherwise calls putField(i, field). I considered a small per-role lambda, but a plain conditional stays readable and keeps the one-place check. A short comment will note that a title is made from the location. Kind still writes inside the switch and cannot fail.

Tests should pin the following down:
- Every role produces byte-identical output to before.
- A failing Title write still reports EntryStore::Location for that row.
- A failing Address write reports Location as well.
- Kind columns never trigger unwritable.